The single-instance flood tests wait with QTest::qWaitFor, which sleeps between its event turns. The socket accepts one connection per turn, so the test's own sleeps set the pace of a burst, not the window's. That makes the runs slow and unlike real use. The burst sizes are also arbitrary: 6,000 refusals and 4,000 long messages. The tests should drive the socket at the program's own pace. The refusal burst should be sized from the socket's connection bound. The long-log test should be much smaller but still prove that successive shortenings add up in a single left-out note.

Today, every wait on the flood, on the message senders and on the refusal painter goes through QTest::qWaitFor. Between checks it sleeps instead of just turning the event loop. The socket takes one pending connection each turn. So while a helper process pushes thousands of connections, the server drains them at the test's sleep rate. Connections then pile up behind the socket's bound for reasons that have nothing to do with the window under test. The tests end up measuring the harness, and each burst takes far longer than it should.

I want a wait that turns the loop the way the running program does. I'll write a small file-local helper, serveUntil. It checks the condition once up front. Otherwise it runs a QEventLoop with a 1 ms repeating QTimer that quits when the condition holds, plus a single-shot timer for the timeout. It returns the condition's value at the end, so a condition met right at the deadline still counts. I considered calling processEvents in a tight loop, but it would spin the CPU and compete with the helper processes. A real nested event loop with a short timer keeps socket notifiers firing at full rate and stays idle otherwise.

I'll use it only where the socket has to be served: waiting for the flood to report its count, waiting for messages to end, and waiting in the refusal test for the valid file to open. Waits on strokes landing and on the log settling stay on qWaitFor, since sleeping there changes nothing. The flood waits assign `made` inside the condition, and serveUntil evaluates the condition one last time on exit. So I'll guard it with `made >= 0 ||`, which keeps the first count seen and stops a later call from overwriting it.

For refusalsWaitTheirTurn, 6,000 is just a large number. The behaviours it guards, boxes nested inside each other or files queued instead of replaced, already show in a burst of any size past a few. Overrunning the socket's bound is the one thing that needs more. I'll set the count to ten times the socket's kept-connection limit, MSingleInstance::MaxConnections. I need to make sure that limit is reachable and constant from the test. The comment should say why the number is what it is.

For longRunKeepsTheEarlierLogs, 4,000 messages of 4,000-byte paths is far more than needed. Each message is logged twice, once as handed over and once as not opened. So 800 messages come to about 6.5 MB. That is enough to pass the log's bound twice, with room for messages a loaded socket drops. The current assertion, that the left-out figure is at least twice maxLogBytes, no longer fits. One shortening keeps the first eighth and the latest half, so a single cut leaves out less than half the bound. A figure above maxLogBytes / 2 can therefore only be the sum of two or more cuts. That is the property worth pinning: the second shortening adds to the first's note rather than writing a new one.

The tests should still check that exactly one note exists, that the run's log keeps its start line, and that earlier sessions' logs are untouched. The largest log size stays bounded by maxLogBytes plus three line lengths. After the change I'll confirm both reworked tests still fail if nesting or queuing returns, and that the refusal burst really exceeds the socket's bound.